The recovery report and the rebuild planner disagree on which disks count as bad. The planner ignores disks whose status is damaged or unreadable, while the report counts them. Both should classify the checked disks the same way, so the rebuild covers every disk the report names.

Today `ReportRecovery` walks `result.disks` and marks Missing as missing, and WrongSize, Damaged and Unreadable as damaged. `PlanRebuild` has its own switch over the statuses from `SurveyListedPieces`. That switch marks only Missing and WrongSize, and lets Damaged and Unreadable fall through with Ok and Unchecked. The survey probably reports mostly presence and size, but if it ever yields Damaged or Unreadable, the planner silently leaves that disk out of the rebuild. The two copies have drifted, and that drift is the cause.

I'll declare one mapping from a vector of `DiskStatus` to `JoinRebuild::Marked` in this header. That needs the ListedPieces include for `DiskStatus`. Both callers will use it, and `PlanRebuild` first collects the survey's piece statuses into a vector. A shared mapping is better than patching the planner's switch, because the duplication is what let the bug in. Tests should pin down these points: disk numbers are 1-based, Ok and Unchecked are skipped, each bad status maps to the right kind, an empty input gives an empty result, and the planner now marks Damaged and Unreadable pieces.